The reply-list assignment to `link.reads` in the triple-erase keep-alive test wraps its brace list mid-way. That does not match the layout the project's formatter produces. Reflow the statement into the formatter's shape so formatting checks stay clean. Test behaviour must not change.

In TripleEraseReadsPastKeepAlivesToEachFinalStatus, the assignment to `link.reads` lists six single-byte replies: 2, 2, 0, 2, 0, 0. Today it keeps `link.reads = {` on the first line and pushes the last element onto a continuation line. The formatter probably prefers breaking before the `=` and keeping the whole brace list on one line, since that fits the column limit. I'm reflowing it that way rather than adding a guard comment to freeze the current layout. The content must stay exactly the same: the same six replies in the same order. That ordering is what the test depends on, with keep-alive 2s between the final statuses.

Nothing else in the test changes. The clock check for at least 100 milliseconds after the third erase and the expectation that `RunTripleErase(link, 0x05)` returns `StepKind::Done` stay as they are. No new test is needed. The existing test should behave identically, and the formatter check should report no diff for this file.